The asset store tests, like the daemon protocol and daemon process tests, create their throwaway working directories through their own temporary-folder helper. That helper is not the project's shared way of doing this, and test code is drifting away from the common utilities. The asset store tests should get their temporary directories from the same shared scratch-folder facility the other daemon tests are moving to, so all of them use one spelling and one behaviour. Every test must keep the same coverage and assertions: index building and reuse, dependent flags, settings persistence, and setting aside a corrupt index.

Today every test in this file starts by declaring a `TempFolder t`. Most of them fill the folder with `Populate(t.Path())`, and each then opens an `AssetStore` on `t.Path()`. One test reopens the store from the same folder to check that the index file is kept. Another writes a 5000-byte junk `assets.tdx` into the folder and expects it to end up as `assets.tdx.bad`. The folder object only has to give a directory path that lives for the length of the test and is cleaned up afterwards. Nothing here depends on how it does that.

The need is consistency rather than a bug. The daemon protocol fixture and the daemon process fixture are moving their `t_` members to `scratch::Folder`, reached through a lowercase `path()`. If this file keeps `TempFolder`, the test suite ends up with two temporary-directory helpers and two accessor spellings. The old one probably has no other users once these fixtures switch, and leaving it in place invites it to diverge. So this file should use `scratch::Folder` and `path()` like the rest.

I could keep `TempFolder` as a thin alias that forwards `Path()` to the new type. That keeps the change small, but it is exactly the kind of duplicate the move is meant to remove, and it hides which helper is in use. A plain rename at each use is just as small and leaves nothing behind. The edits are mechanical. Each `TempFolder t;` becomes `scratch::Folder t;`, and each `t.Path()` becomes `t.path()`. That covers the calls to `Populate`, `Open`, `WriteFile` and `fs::file_size`, including the string concatenations for `/assets.tdx` and `/assets.tdx.bad`.

A few things need care. `path()` has to return something that works with `+ "/assets.tdx"` the way `Path()` did. A `std::string`, or anything concatenable into one, is fine, and the daemon process fixture already relies on this for `database_`. I should check that. The first test depends on the folder outliving the inner scope where the first `AssetStore` is destroyed, so the reopen still finds `assets.tdx`. That holds as long as the folder is declared at the top of the test, which it still is. I also need to confirm that the header providing `scratch::Folder` is included here, or reachable through the test's existing includes, and that the namespace qualification resolves inside the anonymous namespace.

Elsewhere, the two daemon fixtures get the same rename. The protocol test also moves from a local `LoadU32` to `ByteOrder::LoadLE32` for the request id, which follows the same direction toward shared helpers. The client code now takes its retry constants from the protocol namespace and adds a settable connect pause. That is separate from this file, but it is probably part of the same tidy-up. Once no test refers to `TempFolder`, its definition should be deleted, and I should grep for any remaining uses first.

No new test is needed, because the behaviour under test does not change. The existing assertions stay exactly as they are and already pin down what matters. The first open rebuilds the index and the second does not. Searches return the expected KUIDs. Settings persist across reopen and the "internet" defaults are seeded. A non-index `assets.tdx` is renamed to `.bad` with its 5000 bytes intact while the store still counts 6 assets. If all of these pass on the new folder type, the switch is correct.